The mail's size limit can only be met today by checking a whole message against it. When the files are to be spread over several messages, the planner has to know how large the message for any subset of the files would be. Composing a message for every candidate subset is wasteful. What is wanted is to measure a mail once and learn two things: a fixed share that every message carries, and a share for each file. The message for any non-empty selection of the files should then be exactly the fixed share plus the shares of the files it attaches.

Today MessageSize runs Compose into a DiscardWriter. It uses placeholder random parts of the right lengths, because only their lengths matter. The attachment callback only adds Base64LineEncoder::TextSize of each file's remaining bytes, and the total is the counter's bytes plus that sum. Inside Compose's loop, each file gets a boundary line and an attachment header. These are built from BaseName, SplitExtension and a MediaTypes lookup, with application/octet-stream as the fallback. That head is written to the counter, so it ends up mixed into one number with the message's own headers and body. A planner cannot tell which bytes belong to which file.

I want to split that number. The head of a part depends only on the boundary and the file, since the name goes through ExtendedParameter and its length differs from file to file. So I'll move the head into its own helper, PartHead. Compose will write through it, and the measuring callback can call it too and get the very same bytes, which keeps the two from drifting apart. In the callback I record head plus encoded text as that file's part, and I keep a running total of the heads. The frame is then the counter's bytes minus the heads, because the counter saw every head but none of the text. I could instead compose once with no files and once per single file and take differences. But that means many passes, and a message with no files may well be laid out differently from one with files. So the promise only covers non-empty selections, and the frame is exact only in that sense. With no files, the frame is simply the whole message.

MessageSize becomes frame plus the sum of the parts, so its meaning stays the same and the existing SizeIsExactlyWhatIsWritten test should keep holding. The parts vector is cleared first and gets one entry per file in order, since a planner will index it by file. One small follow-on: Compose's error context for a failed attachment used the local name that is now gone, so it quotes BaseName(file.path) directly. The header needs the struct, its comment about non-empty selections, and the vector include. The frame is measured with this mail's own subject and headers. A caller that changes the subject for each message probably has to measure with the subject it will actually send, and I still need to check how the planner uses it.

Edge cases to watch are an empty file, whose part is just its head plus the encoding of zero bytes, and names that are non-ASCII or contain quotes, which lengthen the header. A file with no extension should get the octet-stream type. RemainingBytes measures from the file's current offset, so any test that composes more than once has to rewind the descriptors in between.

The test should attach four files of different sizes and awkward names, including a zero-byte file, a name with a non-ASCII character, one without an extension and one with quotes. It should also use a subject with a non-ASCII character, and measure once. Then, for every one of the fifteen non-empty subsets, it composes the real message and asserts that its length equals the frame plus the chosen parts, rewinding the files after each compose.